INI files that begin with a UTF-16 big-endian byte-order mark (FE FF) are not recognised. They are read as Windows-1252, so lookups find nothing, and any write puts single-byte text into a file that is really two bytes per unit. Windows accepts such files, so our reads and writes should match what Windows does. A file with this mark should decode correctly, keep its encoding and line ends when values are changed or added, and show as UTF-16BE wherever the encoding name appears. UTF-16 data with no mark should still be treated as Windows-1252.

Right now the encoding class knows three kinds: Windows-1252, UTF-8 and UTF-16LE. `detect` checks for the UTF-8 mark, then the FF FE mark, and falls back to Windows-1252. Each switch has a case per kind: the decoder and encoder factories, `byteOrderMark` and `name`. `lineEnd` special-cases UTF-16LE with "\r\0\n\0". `unitSize` returns 2 only for UTF-16LE. The document's `unitAt` reads a code unit from raw bytes. When the unit size is 2 it always puts the first byte low and the second high, so little-endian is hard-coded outside the encoding class.

The fix is a fourth kind, Utf16BE. It needs the FE FF mark, the Qt Utf16BE converters in both factories, "\0\r\0\n" as the line end, and "UTF-16BE" as its name. The mark check in `detect` comes after the LE check. The two marks are byte-swapped versions of each other, so neither can match the other's prefix, and the order does not matter. I add a private `isUtf16` helper and have `unitSize` use it. Without that, every place that tests for UTF-16LE would need a second comparison and would be easy to get wrong.

I could have taught `IniDocument::unitAt` to branch on endianness itself. I think it is cleaner to move the unit-reading into the encoding as a public `unitAt(bytes, offset)`. The byte order belongs to the encoding, and the document should only ask for a code unit. The document's `unitAt` then just forwards to it. For single-byte encodings it returns the byte unchanged. For UTF-16 it combines the two bytes in the order the kind calls for. The caller must guarantee that unitSize() bytes exist at the offset, and I note that in the header comment. The line splitter and any other code that still assumes LE byte layout probably need a look too. If the line splitting only compares code units against CR and LF, it should work unchanged.

Tests should cover the read side and the write side. On read: a BE file with a non-ASCII value (U+00E0 U+0101) decodes and gives the expected result. UTF-16LE bytes with no mark are still treated as Windows-1252 and find nothing. On write: replacing a value in a BE file keeps the mark and big-endian byte order. Adding a new key writes it as BE and uses the BE CR LF. The header comment describing the supported encodings also needs to mention UTF-16BE.